When an ODBC driver's error message is longer than our reading buffer, error reporting goes wrong in two ways. After the first failure, the rest of the diagnostic queue can be left in place, so the next unrelated failure reports a stale error instead of its own. Separately, a general error can be taken for a lost connection just because the server's refusal of the follow-up probe has a long message. The state and native code of a long message should still count, the queue should always be emptied, and a long refusal must mean the server answered.

Today `odbc_read_error` reads the first diagnostic into a buffer bounded by `kDriverTextMax`, keeps its state, native code and text, and then empties the queue only when the read returned exactly `SQL_SUCCESS`. The draining loop also stops as soon as `SQLError` returns anything other than `SQL_SUCCESS`. ODBC returns `SQL_SUCCESS_WITH_INFO` when a message does not fit the buffer it is given, and the state and native code are still filled in whole. So a driver text longer than the buffer is read correctly, but the queue is never emptied. The next statement's failure then reads the leftover record first and is misclassified. The loop itself passes a zero-length buffer, so it probably stops on the first non-empty record for the same reason.

`server_answers` has the same flaw. After a general error on a connection, it runs SELECT 1 on a statement of its own and reads the refusal into a 64-byte buffer. The server counts as answering only when the state starts with "25", the class for a transaction in the wrong state. The check requires `== SQL_SUCCESS`, so a refusal such as PostgreSQL's "current transaction is aborted, commands ignored until end of transaction block" comes back cut with `SQL_SUCCESS_WITH_INFO`. It then fails the check, and the connection is marked lost even though the server plainly replied.

The fix in both places is to test the return code with `SQL_SUCCEEDED` instead of comparing it to `SQL_SUCCESS`. I could enlarge the buffers instead, but any fixed size can be exceeded by some driver. Also, only the state and native code matter for classification, and those are complete either way. The drain keeps its bound of 1000 iterations and still stops on `SQL_NO_DATA` or an error, so it cannot spin forever. I'll add a comment at each site saying why a truncated read is accepted.

Edge cases: a cut message whose first record is the interesting one must still give its own state. A 23000 record with native 2627 should still map to `HSDUPLICATE`, and the message should end with the " 23000(2627)" suffix. A second, informational record behind it must be drained too. For the probe, a short "25P02" refusal and a long one must behave the same, while an "08S01" reply still means the link is lost.

This file gets two tests on the scripted source.

The first test scripts an UPDATE that fails with a 700-character text plus a second 01000 record. It checks the status, the message suffix, and that `SQLError` afterwards returns `SQL_NO_DATA_FOUND`. It then closes the statement, runs a second UPDATE that fails with 42S02 and the text "own", and checks that the report is `HSNOTABLE` and contains "own". That is the stale-queue symptom stated directly.

The second test loops over three probe replies: a short 25P02, a long 25P02, and an 08S01. It builds an `odbc_connection` and `odbc_session` around the link's handles and reports an S1000 failure. It checks whether the status is `HSDBLINKFAIL` or `HSDBERROR`, and that both `conn.lost` and the error line's `link_lost` match the expected outcome. After each case the borrowed handles must be cleared from `conn`, so that only the link frees them.